The sources sit in a flat layout where every header is included by bare name, for example "events.h" and "gfx.h". That hides which part of the code a dependency belongs to and invites name clashes. Includes should spell out the owning area, such as toolkit, platform or base, so layering shows at each use.

Right now events.cpp pulls in its own header and seven others by bare file name: colors, focus, fontman, gfx, smallbuf, timers and windraw. That only resolves if every header lives in one directory or the build adds each directory to the search path. It also hides that gfx is platform-level and smallbuf is a base utility while the rest belong to the toolkit. Headers are being grouped into toolkit, platform and base, so each include here needs the prefix of the directory its header moves to. I'm keeping the standard headers, time.h, cstdlib and vector, as they are.

I'm not adding each new directory to the include path, because that would keep bare names working and leave the layering invisible again. Probably the build needs one include root above these directories, and other sources that include these headers need the same rewrite. A clean build is the real test. Any stale bare include, or one with the wrong prefix, fails to compile.